The test sources don't match the project's formatter. Many lines run past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls with their streamed messages, long string concatenations and `for` headers. Trailing comments don't line up, and in some files the includes are out of order and access specifiers are indented differently. So a format check over the tree fails, and any later edit to these tests drags unrelated reflow into review. The test code should read as the formatter produces it, with no change to what any test checks.

The coverage, recording and plant-rule tests in this file work, but they are not in the shape the formatter gives. Several lines run well past the column limit. Examples are the `runSimulationScript` assertion with `<< err.str()` on the same line, the `cli::run` call that writes a VCD, the shell command string built for `vcd2fst` and `fst2vcd`, and the two counting loops in `EndsTheRunAtItsBound`. The `wanted` table in `TellsWhatTheScriptExercised` packs two `ContactCase` initializers onto each line. The trailing comment on the DQ1 coil expectation sits one column off from the Aux1 and Aux2 comments below it. Other test files have the same drift: includes under `editing/` sit after the `model/` ones, `protected:` is flush left, and short lambdas in the diff cases run too long.

The likely cause is that these files were written or edited without the formatter being run over them. I don't want to hand-tune each line, and I don't want to loosen the rules for tests. The simplest fix that stays consistent is to reformat the test sources with the project's formatter settings and accept what it produces. Raising the column limit or excluding the test directory would make the check pass, but the tests would still look unlike the rest of the code. Manual edits would drift again at the next change.

The main thing to watch is that nothing the tests assert changes. String literals need care. The expected error for the runaway plant rule ("script line 3: plant rules fired more than 100 times at t=0, ...") and the "a rule takes an action after ..." message already sit as adjacent literals. The formatter only moves where those pieces break across lines, so the concatenated text stays byte for byte the same. The `vcd2fst ... && fst2vcd ...` command is rebuilt from the same `+` pieces in the same order, only wrapped at different operators. The `for` loops keep the same init, condition and step, with the step moved onto its own line.

One subtle spot is the comment "never full: its NC contact never blocked". Today it follows a line holding both the DIn1 and DIn3 cases, so it is ambiguous which entry it explains. Once each case is on its own line, the comment sits right after the DIn3 entry, which is the one it describes, since that entry has `blocked` false. That reads better, and the vector's order and contents stay exactly as before. The size check against `cov.contacts()` still compares the same four entries.

In the other files the reordering of includes has to be harmless. Those headers should be self-contained, so moving `editing/entry_rules.h`, `editing/tables.h` and `editing/designers.h` relative to `model/` headers shouldn't change compilation. If any header quietly depended on an earlier include, the build would tell me, and the fix would belong in that header.

No new test is needed, since behaviour doesn't change. What must hold is that the whole test suite builds and passes exactly as before, with the same expected strings and the same counts. After this, a format check over the test sources should report nothing to change. That is the real guard against the same drift coming back.